Today the application sets only a name and an organisation at startup. It reports no version, and desktops cannot tie its windows to the installed desktop entry, so the windows show no proper icon. The identity setup should report the current release version, name the desktop entry and give every window the logo icon.

Right now setIdentity sets the application and organisation names from kApplicationName and kOrganisationName and turns off quit-on-last-window-closed. Nothing else is set, so QCoreApplication::applicationVersion stays empty, and the window manager has no desktop file name to match the windows to the installed entry and its icon. The version already lives in UpdateChecker::CurrentVersion. I take it from there instead of writing a second literal, so the two cannot drift apart. That means including the update checker header here. The desktop name comes from a kDesktopFileName constant next to the other identity constants. I still need to check that it is defined and matches the installed entry.

For the icon I build one QIcon from the two logo PNGs in the resources, logo-mark and logo-velno, so Qt can pick a size, and I set it with app.setWindowIcon so every window inherits it. Both files have to be in the resource file. The identity test should check three things: the version equals the current release string, desktopFileName equals "cn.tolvar.Storage", and windowIcon is not null. Quit-on-last-window-closed stays off.